The demo turns its terminal raw while it polls for a key. No test runs the real demo on X and then checks that the terminal gets its cooked, echoing mode back after a key ends it. A program that leaves a shell without echo is a real annoyance to users, so the show-picture test should pin this down.

The ShowPicture test already starts the demo on a terminal with an X screen. It checks two of its frames against a carousel drawn fresh. Then it types "q" and expects the demo to exit with 0. It does not look at the terminal after the exit. The separate Demo test that ran the demo on the headless backend and read back the terminal modes is going away. Without it, nothing guards the poll's raw mode being undone.

I'd rather fold the check into the run that already ends with a key than keep a second full demo launch for one assertion. After Wait returns 0, I read the slave side with tcgetattr. I require both ICANON and ECHO in c_lflag, masking the rest so other flags don't matter. The check runs for both shows, the plain one and "skip", so both exit paths are covered. The comment above the test should say the terminal is back in the mode it had.